The pedal simulator's source no longer matches the project's usual layout. One-line functions sit on a single line, a struct packs all its members onto one line, switch cases put label and body together, and several expressions run well past the line width the rest of the code keeps to. The test sources around it have the same problems. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that reviews of later changes show real edits rather than layout noise and an automatic format check can pass.

At the moment the simulator's behaviour is fine; only its layout is the problem. The KindFacts struct declares five members on one line. addressIn and the constructor's initialiser list each sit on a single line. The cases for selectPatch, setBypass, getBypass, save, factoryReset, getTapTempo and getDivision are written as one-liners with label, statement and break together. Long expressions such as the setParameter call with its chained ternary, the name-payload initialiser, the getMaxDelay resize and the writeBlock condition overrun the width the rest of the codebase keeps to. The tests beside it, the fuzz harness, the firmware test and the transfer-link test, have the same habits: constructors and destructors with their whole body on one line, and an enum declared on a single line.

I could hand-tidy just the worst lines, but that would leave the style inconsistent and the next automatic format would churn them all over again. So I'll reformat these files the way the project formatter lays them out. Free functions and out-of-class definitions get braces on their own lines. Each struct member declaration and each enumerator goes on its own line. A constructor's initialisers start on a line of their own with a leading colon, one per line. Every case label gets its statements and break on separate lines. Short accessors inside class bodies, such as page() and messages() in the firmware test, can stay on one line, because the formatter allows that for in-class definitions.

The long expressions need the most care. Nested ternaries, such as the one that picks the value for setParameter, the rest vector in setPatches, and the command choice in the fuzz harness, get a leading-operator layout where each condition lines up with its result. That layout has to keep exactly the same grouping: setKnob selects arg1, setCabSimulation inverts arg0, and everything else uses arg0. Continued boolean conditions, like the erase check and the writeBlock guard, break before the && and keep every operand, including the maxProgramSize bound. I'll check that no parenthesis moves while rewrapping. The find_if lambda in applyFault moves onto its own line, and its body stays the same.

There are a few edge cases where rewrapping could quietly change meaning. The comment about only the MOD and DLY pedals answering must stay directly above the getTapTempo case it describes. In the firmware test, the accented name is built from two adjacent string literals. The split after the \x89 escape has to survive any rewrap, because joining them would make the hex escape swallow the following C. The formatter will put the second literal on its own line, and that is fine as long as the two are still adjacent literals. The duration_cast in the transfer-link helper breaks before .count(), and that only moves whitespace.

Nothing outside layout should change. There are no new names, no moved logic and no altered constants, and the header declarations don't need touching. The same treatment probably applies to the other simulator and test sources, and those files still need checking for leftovers of the old style so the whole set is consistent.

For verification, the existing tests are the real guard. The simulator's command handling, the update-mode erase and write checks, and the fuzz seeds should all pass exactly as they do now, since every changed expression is meant to be logically identical. I'll also run the formatter over the touched files afterwards and confirm it reports nothing further to change, so the layout is stable and won't keep shifting between edits.